Several draw paths repeat the same eight-call block that sets up texture stages: texture modulated by the texture factor for colour and alpha, with stage 1 off. This file's CommonStates is one of them. The copies can drift apart. I want this one stage setup defined once and shared, with rendering exactly as it is now.

In CommonStates I set the filters, bind the texture from ShaderParams.words[8], and load the texture factor from ShaderParams.words[0]. Then I spell out the stage setup by hand. Stage 0 colour and alpha both use D3DTOP_MODULATE, with D3DTA_TEXTURE as arg1 and D3DTA_TFACTOR as arg2, and stage 1 colour and alpha are set to D3DTOP_DISABLE. The grid States, SetIconStates and GrassMesh::DrawPre repeat the same block. The D3D layer already has D3dSetFactorStages and D3dSetTextureDiffuseStages for the other common setups, so a sibling helper declared in the same header fits the existing pattern. That is better than a local static helper in each file.

The order matters only loosely. Texture and factor binding are separate states, so calling the helper after them, where the block sits now, gives the same result. The new header comment should say what the stages compute. A render check should show the floor tinted and faded exactly as before.